The screenshot tool captures nearly every window in day and night mode, but not the Import and Export windows. Nobody can check how those dialogs look, whether they follow the dark theme of the window that opens them, or whether the Import window's summary and broken-item lines fit. The tool should also save both windows in both modes, and its header comment should list them.

Today main() saves the details at 800x600 and the unreadable-files pictures, then the entry windows and preferences. It repeats this in night mode with the "-night" suffix. The import and export dialogs never appear. I want a saveExchangeWindows helper, kept in its own header like the other screenshot groups (AccountScreenshots.h, DeletedScreenshots.h and the rest). It takes the manager, the main window and the output folder plus the suffix. I call it right after saveUnreadableFiles in each pass, so the night pass picks up whatever mode is set at that point, as the other night calls do. The window is passed because the dialogs should take their look from their parent. The dialogs themselves now call SheetLook::followParentWindow. The Import dialog also gets a minimum width of 60 average characters, so a summary and a broken item's file and reason wrap over a few lines instead of a narrow column.

The helper probably has to build an ImportPlan with at least one broken item to show that wrapping. It also has to stub the file chooser that ExportDialog is given, so no native dialog opens. The language run gets no exchange call here, so these windows are not covered per language. I update the header comment to say "import and export windows in both modes". The check that matters is that the day and night images exist, and that the night ones are actually dark. That shows followParentWindow takes effect when the dialog is rendered offscreen.